The simulated motor answers reads of only its master id, motor id and control mode. The driver needs to read the motor's stored settings: ids, CAN timeout, control mode, and the position, velocity and torque ranges. The simulator should answer all of these, including stored ids that differ from the live ones.

Right now the sim header defines its own kMasterIdRegister (7) and kMotorIdRegister (8). Only the control-mode constant comes from damiao::protocol. VirtualMotor::on_register answers those three registers and leaves every other read unanswered. The driver side is moving the identity, timeout and range register ids into protocol, so the sim should stop keeping its own copies. Two definitions of the same numbers could drift apart. I'll drop the local constants and pull kMasterIdRegister, kMotorIdRegister, kTimeoutRegister and the three range constants in with using-declarations, next to kControlModeRegister.

In the source file, the switch gains cases for these registers. The ranges come from settings_.limits, bit-cast to uint32 so each reply carries the float's IEEE bits. The timeout comes from a new stored-only value in MotorSettings. Registers 7 and 8 need optional overrides so a test can model a motor whose stored ids differ from the ids it answers on. Tests should pin the bit patterns of the ranges and check that an unset override falls back to the live id.